CImageItem still carries a method for adding or updating a child image static in a list row. It probably no longer has any callers. That leaves unused code and a declaration in the row item's interface that readers could mistake for supported behaviour. It should be dropped so the interface shows only what rows actually use.

CImageItem::AddStatic looks through the statics container for an entry with the given id. If it finds none, it appends a new CImageStatic. Either way it then sets the id and rect and replaces the image with a fresh LoadPngResource(imageId). It sits next to AddButton and AddChildWindow, and the header documents all three. The need is cleanup: I believe nothing in the project calls AddStatic any more, so I want to delete both the definition and its header declaration and comment together, leaving the neighbouring methods untouched.

Before deleting it I need a project-wide search to confirm there are no callers, including any outside list code. The statics member and CImageStatic itself probably still serve drawing and layout, so I keep them. If nothing populates statics after this, removing them is a separate question that needs its own look. No new behaviour comes with this, so the check that matters is that everything still builds and links and that existing row rendering is unchanged.